The test table of range-warning cases in MainWindowTest::rangeWarningsKeepTheFocusAndTheOldResult, like the Box enums and the brace-list loops in other files, is laid out one entry per line. That is how the formatter leaves these lists, and it makes them long and hard to scan. The lists should be packed into a compact, readable grid, and the formatter should stop reflowing them back. Nothing about behaviour should change.

The cases array lists each range-warning scenario as its own line: the box name, the typed text, the expected warning (or nullptr) and the text the box shows afterwards. There are twelve entries, and they fall naturally into pairs for the same box, such as ib 30 and ib 50, or igm 0.4 and igm 0.5. Read one per line, those pairs are lost in a long column. The other files have the same problem: clang-format expands the Box enum and the pair initializer lists of the for loops to one item per line. If I just hand-format them, the next clang-format run will undo it.

So I will pack two cases per line and align the second column. Each block goes between clang-format off and clang-format on comments, so the layout survives. I could instead change the formatter configuration for braced lists, but that would reformat every brace initializer in the project. I would rather keep the exemption local to these few tables. The entries, their order and their contents must stay exactly the same, including the odd neighbour pairs where a block of two boxes splits across a line, such as igm 2.5 next to iuf 1.6. The existing test run is the check: the same twelve cases should pass as before. The enum values and loops elsewhere should keep their order, so their meaning does not change.